The candidate-counting pass that finds which open cells have zero, one, two or three candidates is written out twice, once for naked singles and once for picking the branch cell. It runs on every propagation step and every branch, so it sits on the solver's hot path, and its per-band inner loop with masking is slower than it needs to be. I want a single shared counting routine that both callers use and that does less work per digit. Solving behaviour, including contradiction detection and the branch-cell choice, must not change.

Right now NakedSingles and BranchCell each loop over every digit's candidate bitboard in g.cand. For each of the three 27-bit bands they AND the candidates with g.open and fold the result into running "at least one", "at least two" and, in BranchCell only, "at least three" masks. NakedSingles then fails when an open cell is missing from ones and takes open cells missing from twos as singles. BranchCell takes open cells missing from threes as its pair cells. The logic is the same in both places, and the inner band loop costs an AND with open plus three separate 32-bit operations for each digit.

I want to pull this into one templated helper that returns the three masks, with a compile-time flag so NakedSingles does not pay for the threes accumulation. Two simplifications make the inner loop cheaper. First, I can drop the AND with g.open inside the loop. Both callers only ever use the masks after ANDing or comparing them against g.open, so bits for placed cells never reach the output. A placed cell keeps exactly one candidate, so it cannot change anything for an open cell either, since each bit position is its own cell. Second, bands 0 and 1 sit next to each other in the Bitboard, so I can load them as one 64-bit word with memcpy and run the shift-free OR/AND recurrence on that word and on band 2 separately. That halves the operations for the first two bands. Using memcpy instead of a reinterpret_cast avoids aliasing trouble, and it needs the cstring include.

Byte order does not matter here. Every operation is a bitwise AND or OR, nothing carries between bits, and I copy the word back into the same two slots the same way I read it. Each band uses only 27 bits, so no cell's bit can spill into the other band's half. All of this depends on Bitboard being a contiguous array of three 32-bit words with data() available, which the current indexing and range-for suggest. I should check that once, and probably add a static_assert on its size. When the flag is off, the threes mask simply stays zero, which is harmless because NakedSingles never reads it.

The alternative, keeping the per-band loop and just sharing it, would remove the duplication but not the extra work. Full SIMD over all three bands would add platform-specific code for what is a small gain on top of the 64-bit trick.

A test should pin the behaviour down. The same puzzles should solve to the same grids. A grid with an open cell that has no candidates should still make NakedSingles return false. The branch cell should stay the same on grids that contain placed cells, because those are exactly where removing the open mask could go wrong if my reasoning about placed cells were off.